When records cannot be saved in databac.txt and are kept aside in another file, the message gives the user a command to append them later: tail -n +2 "path" >> databac.txt. That target is relative, so it only works if the user runs it from the program's working directory. Also, the quoted path is not escaped. A path containing a double quote, backslash, dollar sign or backtick breaks the command or makes it do something other than intended. The message should name databac.txt by its full path and give a command that works when pasted into a shell from anywhere.

Today `backup_kept_aside_message` builds the whole sentence itself. It puts the kept-aside path between plain double quotes and appends to the bare name databac.txt. The file system writes databac.txt relative to the process's working directory, so a user who opens a terminal elsewhere appends to the wrong file or creates a new one. The aside path comes from $XDG_STATE_HOME or the home directory, so it can contain characters that are special inside double quotes.

I will give the message a fourth parameter, `backup`, the full path of databac.txt. In `save_waiting_records_at_end` the caller gets it from `files_.full_path(kBackupFileName)`, which means the FileSystem interface needs a `full_path` method. PosixFileSystem implements it, and the test MemoryFileSystem returns "/lab/" plus the name. The header declaration also changes. For quoting, I keep double quotes and backslash-escape only `"`, `\`, `$` and the backtick, because those are the only characters a POSIX shell still interprets inside double quotes. Single-quote wrapping would also work, but it reads worse when a path contains an apostrophe. Both the aside path and the backup path go through this helper. The prose part of the message, "To add it to …", uses the unquoted full backup path. The opening "could not be saved in the backup file databac.txt (reason)" is shared with `backup_not_saved_message`, so I move it into a small helper rather than keep two copies.

Tests should check the exact message for one record and for several, using the /lab/ path. They should also check that a path containing a quote, a dollar sign, a backslash and a backtick comes out escaped. Existing expectations of the kept-aside message will need updating to the new target.